When the keys pick up a piece and a put-down is refused, the keyboard forgets it is carrying even though the piece is still in hand, so the square no longer says "carrying". Whether the keys carry a piece should follow one record only, and a piece that ends where it was picked up should never enter move history.

Right now `BoardKeys::carrying()` and `SpokenBoard::squareName` both require `m_focus.carried` to match `m_mouse.movingPiece()`. `pickUpOrPutDown` and `putBack` also reset `m_focus.carried` as soon as they dispatch, whatever the mouse outcome was. A refused drop therefore clears the keyboard's record while the piece is still moving. I want `m_focus.carried` alone to answer "am I carrying". Both checks should just test it, and the two unconditional resets go away. Clearing it then has to happen where the outcome is known, which probably means after the dispatch reports something other than Refused. I still need to check where that is.

The history rule in `afterEvent` currently leaves out PutBack and only those Dropped outcomes that land back on `DragStartX`/`DragStartY`. I'd rather decide by position. A Refused outcome is always recorded. Any other outcome is recorded only if the piece's X or Y differs from the drag start.

The "reaching in" disc test is duplicated in the words code with its own hypot arithmetic. I'll make `grid::reachesInto` the shared version, built on `covers`, and use it in both places. `grid::pieceAt` can then become file-local.

Tests should cover four cases:
- A refused keyboard drop, after which the square still reads "carrying".
- A put-back, which adds no history entry.
- A drop on the starting square, which adds no history entry.
- A real move, which is recorded.